When a chip is written, the short pause between data blocks comes out much longer than intended. The idle wait yields the processor right up to the deadline, and a yield can hand the CPU to another program for far longer than the pause. The pause should end close to when it is due. Then throughput holds up, and the timing does not depend on what else the machine is running.

Today SystemClock::IdleFor sleeps in slices of up to kMaxSliceUs while more than kSpinWindowUs (1000 us) remain. Below that it calls std::this_thread::yield() on every pump. A yield has no upper bound on how long another program keeps the processor. When the whole wait is the 20 us block pause the chip writer wants, one unlucky yield can overshoot it many times over. The fix I want is to stop yielding for the final stretch. Below kBusyWindowUs, set at 100 us, IdleFor returns at once and the caller's loop busy-spins on the clock. Between 100 us and the spin window it still yields, so longer waits don't burn a core the whole time.

This goes with the writer counting the pause from when a block was sent, through the new WaitSince/WaitUntil. Because of that, the remaining time is often already tiny or zero. A test should pin that IdleFor at or below 100 us neither sleeps nor yields, and that values just above it still yield.